Several instrument tests check that a sync fails with a specific error message. Each one repeats the same six-line try/catch block around the sync call. When no error is thrown, the failure just says "no error". It does not put the expected message next to what actually happened, as an ordinary comparison would.

I want each of these checks to be a single comparison of "the error message this call produces" against the expected text. A missing error should then show up as a clear actual-versus-expected mismatch, and writing the next such test should not mean copying the block again.

Five tests use the same shape: syncCountNotANumber, syncUnwritableName, instrumentStopsAnswering, replyTooLongForTheBuffer and unpluggedDuringSync. Each calls rig.link->N6Click() inside a try and follows it with QFAIL("no error"). It then catches const TravikError and compares e.message() with the expected text: the "'1x' is not a valid integer value" string, unableToWriteMessage for a path, ReportTransport::noAnswerMessage() or ReportTransport::replyTooLongMessage(). The pattern works, but the failing case reports only "no error" and loses the expected message. The repetition also makes each test's real point harder to see among the surrounding checks on commands, tracks and loadMenu.

My plan is a small free function in the anonymous namespace, next to tracks() and readAll(). It takes the action as a std::function<void()>, runs it, and returns the TravikError message if one is thrown, or the fixed string "<no error>" if the call returns normally. Each test then becomes one QCOMPARE of errorOf([&] { rig.link->N6Click(); }) against the expected message. If no error happens, QCOMPARE prints "<no error>" beside the message that was wanted, which is the diagnostic that is missing today. The file needs #include <functional> for this.

I also considered a macro that wraps the try/catch, or a helper that does the comparison itself. A macro would keep QFAIL's early return, but it hides control flow and is harder to read. A helper that compares internally would report failures at the helper's line rather than the test's line, and it could not stop the calling test function. Returning a QString and leaving the QCOMPARE in the test avoids both problems. The test still returns early on mismatch, and the location points at the test.

On behaviour: the lambda runs synchronously inside the helper, so the QElapsedTimer measurements around the call still cover exactly the N6Click duration. The checks after each call, such as timer.elapsed() < 5000, the track lists and loadMenu states, run after a successful comparison just as they ran after the catch block. Before, a missing error hit QFAIL and returned. Now it hits a failing QCOMPARE and returns, so later checks are skipped in both cases. Exceptions of any other type are not caught by the helper and propagate as before. The sentinel "<no error>" cannot realistically match any of the expected messages, so a silent success can never pass as the right error.

One subtlety is the capture by reference. rig lives on the test's stack and outlives the call, and the std::function is only invoked within errorOf, so nothing dangles. I'll keep the helper returning e.message() directly, so the comparison is exactly what the old catch blocks compared.

No test's expectations change. The same five scenarios must still produce the same messages, and the follow-up assertions stay as they are. That includes only "0" among the commands after the first, the earlier file staying in place after the unwritable name, UsbReports reaching kMaxReports, and the device change being detected after the unplugged sync. Any future test that expects a sync error can use the same one-line form.